UI windows still build raw SQL against the PARAM table to read single company settings, like the company name in the main window's label or the annual FUS cap copied into a ZUS component. That reading belongs with the rest of the company-parameter code, so the SQL lives in one place.

The company-parameter code already has loadParameters, which returns a whole PARAM row for the session's firma, and saveParameters, which writes changes. Callers that need one value do their own work instead. The main window's refreshLabels runs a QSqlQuery for NazwaFirmy. The ZUS sets window calls store.scalar with "SELECT OgraniczFUS FROM PARAM WHERE Firma = ?". I want a single-field reader beside loadParameters, keyed on session.firma(), plus a companyName helper built on it.

I'll quote the column through store.quotedColumn("PARAM", field), the same way other lookups quote names, rather than splice a bare name into the query. When there is no PARAM row, scalar probably returns an invalid QVariant. The old label code fell back to an empty string, and toString() on an invalid QVariant keeps that. Both windows then drop their QSqlQuery include and call the helpers. A test should check that the name and cap come back for the session's firma and that a missing row gives an empty name.